When an update download fails, the updater window does not say so clearly or offer a clean way out. A broken transfer, a damaged installer or a file that cannot be saved can leave the window looking as if it were still downloading, with a time estimate and a Stop button that may ask about cancelling. After any failure the window should state what went wrong, drop the time estimate and the open option, and offer only Close, which closes without asking anything. Checking the installer's SHA-256 must also stay correct for large installers that arrive in many pieces.

At present `Downloader::finished()` handles a reply error by deleting the partial file and returning, and the window is left as it was. It probably still says "Downloading updates", still shows a time remaining, and still has a Stop button wired to `cancelDownload`, which for a mandatory update asks a question. The damaged-hash path and the unwritable-file path have the same problem. Only `failSaving` changes the label, to "The update cannot be saved.", and even then the buttons and time label are never put into a finished state. Operators get a window that neither explains the failure nor can be dismissed cleanly.

I want one failure state that all three paths share. The download label carries the reason: "The download failed: " followed by the reply's error string, the damaged-file text, or "The update cannot be saved." The time label is hidden, the open button stays hidden, and the stop button reads "Close". Pressing it hides the window without raising any operator message. Because the failure hides the time label, `startDownload` now has to show that label again, or a retry would start without it. One edge case needs care. When the operator cancels, the reply also ends in an error, but the window is already hidden by then, so the failure view must only appear while the window is visible. Otherwise a cancelled download would pop back up with an error.

The second part is verification. `matchesExpectedSha256` reopens the finished partial file and hashes it from disk. Since `appendReceivedData` already holds each chunk as it is written, I would rather feed those bytes into a running hash and compare `result()` at the end. That saves a second read of the whole installer and hashes exactly what was written. The risk moves elsewhere. Every chunk has to reach the hash, and the hash must be reset at the start of each attempt, or a retry would carry bytes from the earlier one.

In the tests I add a private helper that pins down the failure view. It checks that the window is visible, the time label is hidden, the open button is hidden, and the stop button text is "Close". It then clicks that button under an `OperatorMessage::Recorder` and asserts that no message appeared and the window is now hidden. The broken-transfer test also checks that the label starts with "The download failed: ". The unwritable-file test checks the exact "The update cannot be saved." label. The damaged-hash rows end with the same helper.

For incremental hashing, the short fixed body does not prove much, because it probably arrives in one read. I add a size column to the hash data. It is -1 for the existing short-body rows and 6 * 1024 * 1024 + 7 for two new rows: one with the matching hash of the generated body, one with the short body's hash, which must be rejected. This needs the test server to serve a body of a given length through `generatedSize`, and a static `generatedBody` so the test can compute the expected digest. Those helpers still need a look on the server side.

In the accepted case I now also assert that `m_finished` fired exactly once. That way a correct hash is known to lead to the finished signal and not just to silence. It also guards against a reset or append bug that passes the check but never completes.